File and folder names that come from a server can contain invisible characters that change how the text around them reads. A right-to-left override, for example, makes "rtl‮gpj.exe" look like it ends in ".jpg". C1 controls and bidi marks, embeddings and isolates pass straight through into the file list, the folder tree, the journal and the generated index page. Every place a name is displayed should show these characters plainly, so that one name cannot pass for another. Links must still point at the real name, and ordinary accented text must stay as it is.

`VisibleName` already turns C0 controls into their control pictures at 0x2400 plus the code, and DEL into 0x2421. Every other character is copied through unchanged, including the C1 range 0x80–0x9F and the direction controls. Those are 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Several display paths also never call it. `FileListModel::data` returns `row.name` raw, `SiteTreeModel` returns the folder text raw, `JournalRowOf` puts `entry.folder`, the object name and the local folder into its columns unchanged, and `IndexPage` only HTML-escapes `row.name`.

For the characters not handled yet, I'll write them out as "[U+XXXX]" in upper-case hex. I won't strip them: two names that differ only by an override would then look identical, which is the confusion I'm trying to remove. There is also no control picture for these characters. The existing picture mapping stays for C0, so an escape still shows as U+241B and a bell as U+2407. Then every display path routes through `VisibleName`: the list model's name column, the tree's display and tooltip roles, the journal's folder, object and local-folder columns, and the index page's link text. The href has to keep the real name. The test also expects no raw U+202E or escape anywhere in the page, so I still need to check how the href writes those characters.

The test is data-driven and covers five cases: a right-to-left override, isolates mixed with a mark, escape and bell, a C1 character, and an accented string with an en dash and a check mark that must come through unchanged. For each case it compares `VisibleName` directly. It checks that journal columns 2 and 4 show the escaped folder path and name. It builds an index page and asserts the escaped, HTML-escaped name appears as the link text before "</a>", and that no raw override or escape character remains in the page.